When a listing editor is open with unsaved edits and something hands it a different listing to show through ListingEditors::open, the pending changes should not be lost silently. The user should be asked whether to discard them. Answering No keeps the editor and its edits. Answering Yes loads the new listing without saving anything.

Today ListingEditors::open, when given a family, an id and a query for an editor that is already open, probably just reloads it even while a record is being entered. That silently throws away whatever the user typed. The hand-over should go through the same unsaved-changes prompt the editor uses elsewhere, "Hay cambios sin guardar. ¿Desea descartarlos?". If the user declines, open returns false and the form stays exactly as it was: save is still enabled and the typed text is still there. If the user accepts, open returns true, the buttons go back to the browse state, and nothing is written to the table.

I'd rather put the guard in the shared open path than in each caller. That way every route that re-targets an editor behaves the same. I still need to check whether open currently returns a meaningful bool for this case. The test should cover both answers in sequence on the houses family (type 1). It should check the exact message text, that the edits are kept after No, the command states "110110111" after Yes, and that CASAS has zero rows, so nothing is saved implicitly.